On first run the program creates its data and settings folders, the cash database and a repair report with default permissions, so other users on the same machine may be able to read them. The cash book, its report and its keys should be readable and writable only by their owner.

Today FormCreate makes the data and settings folders with a plain QDir().mkdir, so they get whatever the process umask allows, and the files created inside them later, the database and the "Tamirat Raporu.txt" report, probably do too. Failures are meant to pass silently, and whatever needs a folder reports its own error; that behaviour should stay. I want one shared helper that makes a folder owner-only, used for both dataFolder and settingsFolder, rather than chmod calls scattered after each mkdir. The database and report writers likely need the same treatment for files, which I still need to check in their code.

The first-run repair test is the right place to pin this down. After the repair window builds the database, it should assert that Veri and Ini have exactly owner and user read, write and execute, and that the database file and the repair report have exactly owner and user read and write. Comparing for equality, not just checking bits, also catches group or other bits being left set.